The paint pass still has placeholder pieces. The selection band never draws, the band-lock icon next to the first colour button is empty, pointer regions always come back empty, and the highlight row is a fixed fraction of the band peak row instead of following hover, freeze and pinned-readout state. The mini-spec grid lines and the frequency and L/C/R labels are also drawn on every repaint rather than only while their switch is on or they are fading out. The band, its lock icon and these overlays should appear and fade as users expect, and the pieces should be testable.

Right now `paint` runs the layers in a fixed order, but several of them are empty. `readPointerRegions` returns a default-constructed value and `computeHighlightRow` returns `bandPeakRow / 2`. `drawSelectionBand` and `drawBandLockIcon` do nothing. The call sites for `drawMiniSpecGridLines`, `drawFrequencyLabels` and `drawLcrLabels` have no gate, even though the layer comment says the labels are gated by their switch and fade. So the band never shows, the lock icon is blank, and whether the overlays draw depends only on what those draw functions do internally.

I want the decisions to sit at the call sites as small predicates, with the drawing left to the draw functions. `miniSpecGridLinesShown`, `frequencyLabelsShown` and `lcrLabelsShown` each read the switch and its current alpha from `valueTreeState` with relaxed loads. A switch counts as on at 0.5 or above. The fade conditions differ on purpose. Grid lines stay visible while their alpha is at least a small threshold, 0.01. The labels stay visible while their alpha is anything other than zero. The L/C/R letters need `checkLcrLabelRoom` called on every repaint before their gate, so the room check keeps running even while the letters are hidden. The header has to declare that function and the three gates.

For the pointer, highlight row and band logic, I'm putting the arithmetic in pure helpers in a paint-pass steps header rather than inline in editor methods. The editor copies its fields into plain input structs: sizes, bar heights, sidebar mode and width, hover Y, frozen and pinned flags. It then calls `readPointerRegions`, `highlightRow`, `bandAlphaRising`, `bandRows`, `stepBandAlpha` and the lock-icon geometry and step. The pointer position and the shift key come through the platform seam instead of the desktop directly. Keeping the math in plain functions is what makes it testable without a live window.

`drawSelectionBand` has an ordering subtlety. The band is drawn with the alpha from before this repaint's step, and the new alpha is stored only at the end. The step happens even when nothing is drawn, so the fade keeps advancing. Drawing is skipped when the band is not visible for this mode, when its rows have no height, or when the alpha byte is zero. The band is a horizontal gradient over the first `bandGradientWidth` pixels, followed by a flat fill up to `displayRightEdge`. Because the gradient is horizontal, its rows don't matter, so I cache it and rebuild it only when the alpha byte changes. That needs a `ColourGradient` member and a last-alpha member starting at -1 in the header.

`drawBandLockIcon` fills its rounded box at the larger of the band alpha and the icon's own alpha. The box therefore shows with the band, and also on its own while the band is locked. The icon alpha steps after the box is filled. The outline and ticks are white. The colour bar is drawn only when `colorOneRgb` has at least three entries, which avoids indexing a short vector.

Tests should cover the helpers directly. For the highlight row: frozen, pinned and pinned-while-frozen combinations against hover and peak row. For `bandAlphaRising`: shift, locked, and pointer over the top or bottom bar. For `bandRows`: clamping to the bars and a zero-height band. For `stepBandAlpha`: it moves toward its limits and stays in range. At the editor level, tests should pin down that the grid lines still draw at alpha 0.01 but not below it, and that a label alpha just above zero keeps the labels drawn after their switch is turned off.